Reading a setting as a 32-bit number leaks memory when the stored value turns out to be text or a blob. The host allocates that value on our behalf, and nothing hands it back. Repeated lookups during an import keep piling up host memory. We want these reads to stop leaking. Callers should still get the same number back.

Right now GetSettingDword asks the host service kGetSetting to fill a host::SettingValue. If the call returns nonzero it gives back the fallback. Otherwise it returns value.dwordValue no matter which type the host reported. When the stored setting is text or a blob, the host has allocated storage inside that value for the caller, and we drop it without ever releasing it. The fix is to copy the 32-bit part first. Then, if value.type is kTypeText or kTypeBlob, pass the value to kFreeVariant and return the saved number.

I am keeping the existing return semantics: the 32-bit field is still returned whatever the type. I don't want to start rejecting mismatched types and fall back instead, because that would change what callers see, and this task is only about the leak. I free only on success. On the failure path the host probably allocated nothing, but that is worth confirming. A test should check two things. First, a text or blob setting triggers exactly one free, and a dword setting triggers none. Second, the returned value is unchanged in every case.